Two record dialogs, the offence form (TfrmEPriestupkyPridaj) and the inspected-person form (TfrmERSKontrolovaniPridaj), each carry their own copy of the same member-picking behaviour. It sets the member combo up to carry the person columns, copies the chosen member's title, names, address and birth date into the person edits, and locks those edits while a member is chosen. The copies have already started to drift apart. The behaviour should be defined once and shared by both forms, so it stays identical in each. What users see should not change, including the inspected form selecting its branch when a member is picked.

Today each form sets key fields 1 to 7 of eDBClen to titul, meno, priezvisko, ulica, psc, mesto and datum_narodenia. Its eDBClenChange then checks KeyParam for a chosen member. If there is one, it copies GetKeyValue2 to GetKeyValue7 into the six text edits and turns GetKeyValue8 into a date for eDBDatumNarodenia. In both cases it sets all seven edits read-only exactly when a member is chosen. The two copies differ a little. One builds the edit array outside the branch and the other builds it inside. The inspected form also tests `!born.isValid()`. In Qt an invalid QVariant is also null, so that extra test probably changes nothing, and dropping it is acceptable.

I will move this into the shared helpers next to SetupMemberCombo. SetupPersonKeys sets up the key columns. FollowMember takes the combo and a small TPersonEdits struct, does the copying and locking, and returns whether a member is chosen. Returning a bool keeps form-specific follow-up in the form: the inspected form still calls eDBZO->FindIt(ProgramSettings.ZO_JEDIN) only for a member. A struct passed by brace-initialisation keeps each call site to one line, and it names the fields, though the call site still lists the edits by position in the order the struct declares them. The helpers' header needs a forward declaration of TIBEdit, and the source file needs its include.

One case to note is going back to no member. The edits unlock but keep the text that was copied in, as they do now. The read-only state matters because locked edits skip the required checks. A test should choose a member and check that all seven fields are filled and locked. A null birth date should give an empty date. Clearing the choice should unlock every field, and the inspected form should move its branch only when a member is chosen.